Whether the clock may be set, the Run value and the reading direction should be settled the same way whether or not the program log is open. Today that work probably depends on the environment logging. Also, the single-instance mutex handle should always be closed, on every exit path, without a manual close.

The application class keeps the single-instance mutex as a raw HANDLE initialised to nullptr, so every exit path has to close it by hand. The elevation state is a plain int that starts at 0, which cannot tell "not elevated" apart from "never asked". LogEnvironment is private and probably is where elevation gets read. If so, g_canSetClock and the Run value only get settled as a side effect of writing the log. I want to separate these concerns. LogEnvironment becomes public and only writes facts while the log is open. A new public InitRunValueAndRights sets the Run value, the reading direction and g_canSetClock every time. Both rely on a private IsElevated that asks once and caches the answer, with -1 in m_elevated meaning "not asked yet". It always answers 0 before Vista, and a failed query is logged and treated as not elevated.

I am moving m_hMutex to CHandle, matching the icon and menu wrappers used in the tray and context-menu code. Every CloseHandle(m_hMutex) and the assignment from CreateMutex still need a look against CHandle's interface. The startup code must call both new methods. Tests should check three things: g_canSetClock is set with the log closed, the elevation query runs at most once, and the mutex is released at exit.